The test sources do not match the project's formatting style. Access specifiers in test fixtures such as DsoundTest are not indented the way the style wants. Some long expressions that build RIFF byte buffers run past the column limit or wrap awkwardly. As a result, running the formatter over these files produces churn unrelated to any real change. I want the tests reformatted to the house style with their behaviour left exactly as it is, so that future diffs stay clean.

The fixture declares `protected:` flush against the class's left edge. A couple of mmio tests also build their RIFF buffers in single long calls. One is in DescendFindsChunksPastOddSizedOnes, where the Cat list of WAVE, LIST, data and tail chunks spills onto a second line. The other is the nested Chunk/Cat expression in ChunksThatOverrunTheirParentAreNotFound. The formatter in use probably indents access modifiers by two spaces. When a braced list does not fit, it appears to put one element per line, and when a whole initializer does not fit after `auto bytes =`, it breaks right after the equals sign.

The wave-table test in the other file is being rewrapped the same way, so this is a repo-wide formatting pass and not a logic change. I will apply the formatter's output rather than hand-tune the layout, so that it stays stable on the next run. The risk is altering a byte list by accident. I need to keep the chunk order, the 0x7FFFFFF0 size claim and every payload byte identical, because those tests depend on odd-sized padding and on parent overrun. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.